The dispatcher answers "prepareSignature" and "appendDss" requests with the generic unrecognised-operation error, because their entries in the document-free operation table have no handler. Both operations should be routed to their real handlers, like "signaturePolicy" already is. A request they cannot accept should get the operation's own error sentence instead of being treated as unknown.

The kDocumentFree table pairs each operation name with a handler pointer. "prepareSignature" and "appendDss" are listed with nullptr, so the dispatcher probably treats them as unregistered and returns the unrecognised-entry error. The handler classes, PrepareSignatureOperation and AppendDssOperation, each with a static run, are the fix: I include their headers from signatures/ and set the pointers. Keeping them in the document-free table rather than sending them through the PDFium-backed path matters because these operations open their own files. A bad request has to get the operation's sentence, never the PDFium group's. While I'm there I put the include block in alphabetical order; that change is cosmetic.

The test comment needs to change from "handlers are still missing" to "operations that open their own files". The data rows should now expect, for a registered name, the operation's own sentence: "İmza girdisi geçersiz veya 128 MiB sınırını aşıyor." for prepareSignature and "DSS doğrulama kanıtları incremental olarak eklenemedi." for appendDss. This applies to requests with no path, with an oversized path and with a plain PDF. The plain-PDF row is skipped for signaturePolicy, which probably does accept that input. A name still missing its handler falls back to the unrecognised error.